The editor that saves display templates writes them on its own, so it does not follow the rules that now apply to every other file the project writes: no partly written file under the real name, and nothing left behind. The template save should follow them as well.

Today FinishEdit turns the editor text into CRLF lines and Win1252 bytes and writes them through a QSaveFile of its own. It opens the file, writes, and returns commit(). It never checks that write() took all the bytes. Because of that, it differs from the INI, registry and security-file writers, which do check. It also misses the central save routine that those writers are moving to. That routine probably also uses unnamed temporary files where the file system offers them, so a killed process leaves nothing behind.

The fix is to call SaveWholeFile(FFileName, bytes) and return its result. The QSaveFile include is then no longer needed, and SaveFile.h takes its place. Unlike the security file, this file needs no special mode, so the default arguments are enough. The CRLF and Win1252 conversion stays as it is. A test should check two things: that the saved template holds exactly the converted bytes, and that a failed save returns false and leaves the old file in place.